Two things in the forms runtime fall short of the real window behaviour. First, when part of a window is uncovered, only the whole form raises Paint. Programs whose drawing lives in a picture box have to route the form's Paint to the box by hand, and they get repaints even when the uncovered area is not over the box. Second, every window is forced to its design position. A window the original program leaves to the window system, such as the colour-wheel info window, cannot appear where the system would put it.

The wanted result: picture boxes raise their own Paint, only when part of their inside is uncovered and on first show. A form can also let the window system choose its first place, which holds until the program moves it.

Today `Form::exposed` restores the kept layer of the form and of each visible picture box, offsetting the exposed region into each box's inside coordinates. It then queues a single `Paint` on the form. The box restore ignores whether the region touches the box at all. So the cube form overrides `Paint` to call `Picture4_Paint`, and it redraws the cube on every expose. I want to clip the translated region to the box's inside rectangle. A box whose clipped region is empty is skipped. Each uncovered box gets its own queued `Paint`, raised after the form's and guarded by a per-box queued flag, the same way the form is guarded. The cube form then wires `Picture4.Paint` and drops its override, and the benchmark calls that handler directly. A test should show that an expose inside the picture raises the box's `Paint` once more, and the form's, but leaves a second box untouched.

For placement, `applyGeometry` always calls `setGeometry` with our left and top. I'll add a design switch that leaves the place to the window system. While it is set, `applyGeometry` keeps the window's current top-left and only resizes, so Qt's `WA_Moved` stays false. `Left` and `Top` read back from the real window geometry, minus the frame. The switch ends when the program sets a place. `setLeft`, `setTop` and `Move` first capture the other coordinate from the live geometry, so it isn't lost, then clear the switch.

The test should check several things. After show, `WA_Moved` is false and `Left` matches the actual x. A height change keeps it unmoved. `Move` then gives exact geometry.